Several lines in the search-rule code, and in related sources and tests, do not match the project's formatting: some run past the line length and others are wrapped where they now fit. I want them laid out consistently so a formatter check passes and diffs stay quiet, with no change to how files are searched.

In this file, the SearchRule constructor packs m_secondInFiles and the whole m_and expression onto one over-long initializer line. So I give m_and its own line. Inside matchesPlainFile, the hit lambda checks the subject with the named bounds subject and subjectEnd, but the body bounds are written inline as fields.data() + q1 + 4 and fields.data() + q2. That call is long and reads differently from the subject one. I'd rather hoist them into body and bodyEnd next to subject and subjectEnd than wrap the call awkwardly. This makes the two findIn calls mirror each other. The lambda captures by reference and the pointers get the same values as before, so what hit returns, including the Unsure path, stays exactly as it is. The pointers are computed once up front, but q1 and q2 are already fixed there.

The other touched files need only re-wrapping and comment realignment, so nothing changes semantically. No new test is needed. The existing plain-file cases and the file-scan comparison against parseRecordFile should still pass unchanged, which is the real check that the hoisting kept the body's bounds right.